The comments on the database read cache describe it as serving key searches and table scans. That no longer matches how it is used: the cache covers whatever reads happen under a single taking of the file's byte lock, such as a key search's probes or a write's checks and links. The comments should say so, so readers do not misjudge what the cache is for or how long its contents stay valid.

The header comment says the blocks exist so that "key searches and scans" read memory instead of making a system call per value. The kMaxBlocks comment justifies the 512-block (2 MiB) limit with "a scan of a large table" and with the found record's read following a search's last probes. The unchanged text says the owner fills and reads the cache only while holding the byte lock, so its useful lifetime is one taking of that lock. Writes also read through it for their checks and links. Framing it around scans and searches is therefore narrower than the real scope, and it is probably stale.

This is a comment-only change. kBlockSize, kMaxBlocks and the eviction of the block read longest ago stay as they are. I restate the purpose in terms of reads under one lock taking and give a write's checks and links as an example. For the limit, the reason becomes that a long lock taking should not keep everything it read, while a block just read, such as a search's last probes, is still there when it is next asked for. I drop the found-record remark. Nothing needs a test, but the callers that fill and empty the cache still need a look so the wording matches what they actually do.